When a download server stops sending data, the launcher waits the full stall limit on every attempt before trying again. With several attempts per address, giving up on a dead address takes minutes. The only sign of a retry is a transfer note, and the rate line stays unchanged. Retries after the first should give up faster, so the whole give-up stays near a minute. The rate line should say that the network is unstable and a retry is under way.

Today RunWithRetries loops from 1 to kTransferAttempts for each address. Every attempt takes its stall limit from HttpTimeouts::FromEnvironment, which is either the default or FLAUNCHER_STALL_TIMEOUT. The comment I plan to add speaks of four full stall limits, so a dead server costs four times that limit before SwitchMirror runs. I also want a lower default stall limit; that belongs in the HTTP header. The attempt callbacks build their own transfers, and passing a timeout through them would change every AttemptFn. A thread-local cap set by a scoped object is smaller. CScopedStallLimit with 0 means no cap, which is what attempt 1 uses. Later attempts get half the environment value, clamped to at least 1 so that a tiny override never halves to 0 and turns the cap off. FromEnvironment takes the minimum, so a user override still applies.

For the display, I call m_gauge.NoteRetry before WaitBeforeRetry. Tests should check that attempt 1 gets the full limit and later attempts get half. They should check that the previous value comes back when the scope ends, and that a value of 1 stays 1. They should also confirm the note clears once bytes flow or the stage ends.